Recordings of application audio through PulseAudio/PipeWire monitors are not frame-accurate.

- The last stretch before a stop is cut off.
- When the machine is busy or the capture thread stalls, audio that arrives late is dropped, and the audio after it is shifted.
- A stream that opens after the start can lose or repeat frames.
- Worse, when a monitor cannot be created or the server refuses a query, the capture carries on silently and the application goes unheard.

I want every frame an application plays to appear in the output exactly once, up to the moment of the stop. I also want real failures reported to the delegate instead of swallowed.

Today the capture timeline has three weak points. `stopCapture` reads whatever the monitors have buffered, delivers up to `nowFrame()`, and tears down at once, so whatever the server recorded before the stop but had not yet sent is lost. That can be up to a fragment. `onTick` always cuts at the clock minus a fixed `kHorizon`, and anything that lands behind that cut is gone. `read` anchors each source by the readable size against the clock, so a delivery that was merely late gets placed by time rather than following what came before.

The tick has its own flaw. After a starved loop it runs before the socket has been read, so it cuts just ahead of data that is already waiting. The way out is to count frames rather than time them, and to cut only where every monitor has actually reached.

For the stop, I won't block inside `stopCapture`. I'll add a stopping state and keep the completion. I'll fix `stopFrame_` at the moment of the call and restart the tick timer as a deadline of one fragment plus `kStopWait`. Every readable callback then checks whether each monitor has reached the stop frame; when all have, or the deadline fires, `finishStop` settles the sources, delivers up to `stopFrame_`, tears down and succeeds the completion.

One catch is that PipeWire sends nothing for a paused application. A monitor whose reach sits far behind the stop frame therefore must not hold up the stop. "Far behind" means more than two fragments plus a twentieth of a second. The tick uses the same idea through a patience bound, `kPatience`, passed to the mixer's cut limit, so a paused source does not stall the cut forever.

The tick itself becomes larger, 40 ms, and it defers once by a millisecond when it runs more than a tick late. That gives the loop a chance to read the socket first. Each cut now posts a single job per output carrying all its buffers, so the sink's queue wakes once per cut instead of once per buffer.

I'll size fragments as a power-of-two frame count near 20 ms, so they line up with PipeWire's cycle instead of drifting against it. The ring doubles to 4 seconds, since holding data back for suspected gaps needs more room.

The error paths need a separate pass. A failed `pa_stream_new` or `pa_stream_connect_record` must fail the capture, and so must an info query answered with anything but `PA_ERR_NOENTITY`. `track` should report a null operation whenever the connection is still ready, not only while starting. A monitor can also fail for reasons other than its stream ending or moving. I can't treat that as fatal right away, because the stream may have moved meanwhile. So I'll remember it as a refusal tied to the sink it was on. When the follow-up info shows the stream still on that sink, I'll fail with the stored error; on another sink, I'll simply attach again.

Several states need care:
- A `fail` during stopping finishes the stop and keeps what came in.
- The destructor finishes a pending stop.
- A second `stopCapture` while stopping is answered with an error.
- `onSinkInfo` rechecks the state inside its loop, because `attach` may now fail the capture partway through.
- `detach` settles the source at the current frame, since nothing more will come for it.

All of this leans on `AudioMixer` growing `settle`, `reach`, `cutLimit`, and an `add` that takes the arrival time. The old anchoring and resync logic gives way to counted frames with gap detection, and the header gains the new state, constants and `Refusal`.

A test should pin down frame exactness. A tone whose frequency gives no repeat within 10 seconds makes every frame's place unique, so a stream opened after the start can be checked for no missing or repeated frame. Allow a tolerance for the 16-bit sink format on PulseAudio. The test helper also needs a sample-rate parameter, so fragment sizing is exercised at rates other than 48 kHz.